The dialog template code keeps its own private copy of the platform's MulDiv rounding helper to convert dialog units to pixels. Other code needs the same arithmetic, and separate copies can drift apart and round differently. Make MulDiv a single shared platform helper. Dialog unit conversion must give exactly the same pixel values as it does now.

Today an anonymous-namespace MulDiv sits in this file. It forms a 64-bit product of value and numerator. It rounds halves away from zero by doubling the magnitude, adding the denominator and dividing by twice the denominator, and it assumes a positive divisor. DluToPixelsX uses it with 6/4 and DluToPixelsY uses it with 13/8. Other code wants this same arithmetic. Copying the helper again would leave two rounding rules that could quietly diverge. So I move it into its own header, platform/MulDiv.h, in the platform namespace, and include that header here. I drop the local definition and the cstdint include, which only served the local definition.

I call it as platform::MulDiv rather than unqualified. That makes it clear which function is meant, and a stray MulDiv elsewhere cannot be picked up by accident. The shared version must keep the exact semantics: the 64-bit intermediate, and negative halves rounding away from zero. Otherwise dialog geometry shifts by a pixel. A test should pin half cases such as MulDiv(1, 6, 4) giving 2 and MulDiv(-1, 6, 4) giving -2, plus a large product that would overflow 32 bits. I still need to check the build lists the new header.